On the ticket screen (ZXS095), the layout Open dialog always starts in whatever folder the system picks. The Save dialog starts from the current layout path, and that is empty for a new design. Users have to browse to their layout folder every time. The coupon screen and spreadsheet export have the same problem.

Wanted: the first time, the dialogs open in the user's documents folder, or the home folder if there is none. After that, each screen reopens in the folder of the last file it opened or saved. This screen's settings and default ledger file should also live in one shared program data location.

Today `bbtOpenClick` passes an empty folder to `openFileName`, so nothing is remembered between uses. `saveLayout` proposes `m_layoutPath`, which is fine when a layout is loaded but empty for a fresh design. `defaultOldLedgerPath` builds its own path from `QStandardPaths::AppDataLocation`. The screen ID "ZXS095" is written out twice: once for the port choosers and once for the `NumberLedger`. The port choosers keep a private settings folder that tests can override. Other code that derives a folder on its own does not see that override.

The need is a per-screen memory of the last dialog folder, plus a documents-or-home fallback, shared across the ZXS090 and ZXS095 screens and the spreadsheet export. I am putting this in one place, a `ProgramFolders` helper in the platform layer. It offers `dialogFolder(screenId)`, `rememberDialogFile(screenId, path)`, `data()` and `setDataFolder`. It is probably keyed to the same per-screen ini that holds port and rate. `PortChoosers::settingsPath` and `setSettingsFolder` then forward to it, so one override redirects everything. The alternative is to copy the `QStandardPaths` lookups into each screen, which would keep the scattering that causes this. Because the ID now keys settings, dialogs and the ledger, I give it a single `ScreenId` constant in the anonymous namespace.

In `saveLayout`, a known `m_layoutPath` should still be proposed, because the user expects to overwrite the current layout. Only an empty path falls back to `dialogFolder`. I remember the chosen file right after the cancel check and before the ".ini" suffix is added. The folder is the same either way. In `bbtOpenClick`, I remember the file only after the empty-path return, so cancelling does not overwrite the memory. I remember it before the load attempt, because even a rejected file shows where the user keeps layouts. `defaultOldLedgerPath` moves to `ProgramFolders::data()`. That probably resolves to the same app-data folder by default but now follows the shared override.

A test should point the data folder at a fresh temporary directory. It should then check that the first open proposes the documents folder, or home if that is not a directory. The next open should propose the folder of the file just opened. Saving a new design should behave the same way, and saving a loaded layout should still propose its own path.